When Process rewrites the level header, it drops the old level lines. One of them can carry the marker that ends the header, as in "Zoom5=[END-IMG ID]". The map written then has no [END-IMG ID] and is no usable map, and nothing tells the user. Process, and the check that reports what Process would do, should warn about this and point to the line.

Level keys of the header are dropped in two places. The first is in the walk: once `headerDone_` is set, a level key line with no text is simply skipped by returning true. The second is in `RewriteHeader`: after the "Levels=" line, the loop drains every following line that `mapsyntax::ContinuesLevelRun` accepts by calling `source_.Take()` and discarding the result. Both paths throw away whatever the line held. If the line also ends the header part, which `mapsyntax::EndsHeaderPart` can tell, the generated header takes its place and the output loses [END-IMG ID]. I add a small helper that counts into `options_.warnings->headerEndRemoved` at `source_.InputLinesTaken()` when warnings are wanted, and I call it from both drop points. I warn rather than keep the marker because mixing the marker back into generated level lines would change what the rewrite emits.

The new `Problem` needs to be part of `any()`, of `Add` with its line offset, of the CLI and window warning texts, and of the check finding under its own code. A test should pin down a map starting with "Zoom5=[END-IMG ID]": both check and process report "header-end-removed" and fail.